Under a locale such as ru_RU, tns-cli can write machine-read output like its CSV with a decimal comma instead of a point. It can also take a late byte left over from an earlier run that gave up on the meter as the answer to a new request. The output should always use a decimal point, and each run should start clean on the line.

tns-cli builds a QCoreApplication, and that application object takes the whole locale from the environment, LC_NUMERIC included. Numbers formatted for CSV and the archive can then come out with a comma. The GUI entry point and the test main have the same problem. I call the shared tns::keepMachineNumbersPlain() right after the application object is constructed, not before it, because constructing it is what sets the locale. The xlsx writer, which prints through the C library, gets a scoped guard of its own.

The link protocol sends one byte and expects one byte back. A previous tns-cli process may have timed out or been cut short while the meter still owed a byte, and the fresh Link has no record of that. Calling link.assumeOutOfStep() right after constructing the Link marks every port as unsettled, so the first open waits out the meter's lateness and drains the line. That costs some time at startup, but it avoids decoding shifted answers. Tests should pin down that a stray byte fails the exchange with LinkOutOfStep before anything is decoded.